Bitmap loading on X11 falls back to the current directory when no resource folder can be resolved. It does this by overwriting the folder variable itself. The fallback should only affect the paths that are tried, and leave the resolved folder untouched. Which file gets loaded must not change.

Right now OSLoadBitmap fills `folder` through PluginPath and appends "resources/img". If `folder` is still empty after that, it assigns "." to it. It then builds two candidates: a ".png" path from `file.substr(0, dot)`, and the plain `file` name. It stats the first, falls back to the second, and hands the result to PIX_LoadPNG. Writing "." back into `folder` mixes "no folder was found" with "use the working directory". Anything that reads `folder` after this point, or relies on it staying empty, probably sees the wrong value.

I'll keep `folder` as resolved and compute a separate const `dir` that is "." when `folder` is empty. Both candidates will be built from `dir`. The two paths are the same as before, so the lookup order and the stat check don't change. A test should pin down the empty-folder case: the ".png" candidate under "./" wins when it exists, and "./" plus the original name is used when it doesn't.